The adaptive sender's RTO floor is 200 ms, TCP's usual value. That is too conservative here, because receivers acknowledge every packet at once and there is no delayed-ACK timer to wait out, so a lost packet on a short path stalls the transfer far longer than it needs to. Separately, a follow-up GET loses its grown window after idling for just over a single RTO, which resets it too eagerly. Lower the floor and make the idle allowance more generous.

Today ADAPTIVE_RTO_MIN_S is 0.2, and adaptiveStartConnection clamps carried_win back to the initial window once now minus last_activity exceeds a->rto. With the lower floor I want (0.05 s), a one-RTO idle threshold would become 50 ms on fast paths. Almost any gap between chunk GETs would then throw away the window, so I am tying the threshold to a multiple instead: a new ADAPTIVE_IDLE_RTOS of 3, in the spirit of RFC 5681's restart-after-idle. I also add a debug log of the first RTT sample, which means take_rtt_sample needs the peer so it can print its id.

The tests rely on timing details that these choices break. The RTT test acks at once, so it gets a microsecond loopback sample. I am setting sent_time to 10 ms ago instead, because srtt + 4·rttvar of a single 10 ms sample is 30 ms, which is still under the new 50 ms floor, and the assertion that rto equals ADAPTIVE_RTO_MIN_S stays meaningful. In the window-carry test, the first GET must now set last_activity to the current time so that it falls within three RTOs regardless of how long setup took. The idle case should set last_activity to now minus 10 s outright, rather than subtracting from whatever value it held before. That way the test pins both sides of the threshold deterministically.